Several source files, this tool assembly item test among them, no longer match the project's formatter output. Trailing comments are padded with extra spaces, and long initialisers and calls are wrapped differently from what the formatter produces. A format check, or a format-on-save in any touched file, therefore creates unrelated whitespace churn. The code should match the formatter output again with no change in behaviour.

In the test case table of ComparesDimensionsColumnFirstThenTheOthers, the two entries with trailing comments ("equal length: DMC" and "then radius, then arc") are separated from their comments by three spaces. The formatter wants two. Nothing about the data differs: the item values, the column indices and the expected results stay the same. The same kind of drift appears elsewhere. Hand-aligned trailing comments in tool_query_request and PartRecord are padded too far. Some long calls and initialiser lists break at points that no longer fit the column limit, such as the statement in ToolQuerySql and the column list in the shape generator test.

I'll reformat instead of tuning the formatter config, because the config is what the rest of the code already follows. The one place where manual alignment reads better is the tool_sort_columns table. There I'll wrap the table in clang-format off/on so its grid stays as it is. No new test is needed. The existing tests should keep passing as they are, because every change is whitespace or a formatter directive.